The frame parser uses too much processor time per byte. Each frame handled by Feed goes through several member calls. Positions and state are written back to the object after every frame. The start byte is searched for one byte at a time. The caller's "is this request current" callback runs for every frame, even when nothing is registered to receive it. As the library moves toward reading and parsing on the requesting thread, and toward driving several boards at once, the parser should run faster. Its behaviour must not change: the same frames, classes, notifications and their order, slot and destination writes, and tap/observer reports.

Today Feed copies the chunk into the ring and then loops over ParseOne. ParseOne runs a small state machine on the members r_, s_ and state_. State 0 scans for kStart byte by byte from r_ to w_. State 3 waits for the four header bytes. State 4 waits for length + 5 bytes and checks the end byte, calling Empty() on a mismatch. The frame then goes to Classify. Classify reads everything through s_. It evaluates current_ up front for every frame, fills the destination and slot, and stores snapshots through CopyOut and snapshots_.Store. At its end it runs the tap and the observer hash. Then ParseOne moves r_ past the frame. For each frame the loop decides whether to go on, using Used(), and queues or sends notifications.

None of this is wrong. It is slow in the common case of frames arriving back to back. Each frame reloads and stores members, because the compiler cannot prove that the callbacks leave them alone. The start search walks bytes in a loop. The current_ callback is an indirect call made even when destination_ and slot_ are both null. I don't want to change the parser's structure or its public surface. I plan to fold the per-frame parse into Feed, keep r, s and state in locals, and write them back once when the loop ends. The callbacks never look at those positions, so this is allowed. DropStalledStart keeps working as it does now: it moves r_ one past the stalled start and feeds an empty chunk.

For the start search I'll check ring_[r] first, since that is the usual hit. After that I use memchr over the linear part, up to w or to the end of the ring, and then from 0 to w when the data wraps. r == w means no start. Classify takes s as a parameter and is forced inline. Snapshot storage moves into a separate out-of-line StoreSnapshot so the hot path stays small. The tap and observer move into Report, which is called only when one of them is set. The order stays the same: slot fill first, then the reports. current_ becomes a lambda that is evaluated only when a destination or slot could take the frame. It may now be called twice for one frame, which is acceptable only because it has no effects. I should check that every registered current_ really is side-effect free.

Some edge cases need care. When the end byte is wrong, Empty() resets the members, so the locals must be reloaded from r_ and state_ before the break. Otherwise the write-back at the end would undo the reset. s then keeps a stale value, which does not matter while state is 0. The goOn test has to use (w - r) & kRingMask in place of Used(), because r_ is stale inside the loop. The deferred reverse-order notifications read notify_ and its context once. That is fine as long as no notify callback swaps the handler, which probably none does. The 32-bit length comparison must keep letting an impossible length wait until the room rule empties the ring.

The bench harness gets a parser-only throughput run that measures Feed in MB/s, so the gain can be seen. The session side, with the requester reading on its own thread, relies on Notify running on whichever thread parses. Nothing in the parser depends on which thread that is.

Tests should check that output is identical for the same input: feeding byte by byte must match feeding whole chunks. They should cover frames that wrap the ring end, junk before a start byte with the start found both before and after the wrap, a bad end byte emptying the ring, and the snapshot and dropped-frame early stop on the first pass. They also need the reversed notification order when notifyInOrder is false, unchanged observer hashes and tap segments, and DropStalledStart resuming at the next start. Finally, a test should confirm that current_ is not called when nothing is registered.